Frame production today decodes each packet's run-length bitmap into an intermediate 4-bit indexed image, then blits that image into the frame through the colour tables. The two passes cost time and an image buffer for every frame. The library's frame stages should instead draw the run-length data straight into the frame's pixels. The frame must come out byte for byte the same as before, top line first, and the bytes around the drawn block must still be filled as they are now.

Right now libraryStages is built from three pieces. The first is fillAroundRows. The second is decodeStage, a thin wrapper over decodeBitmap that fills a capacity-sized 4-bit image. The third is blitStage, which calls blitIndexedBitmap with the flag that writes the image's last row first, because the decoder stores the picture's top line as the image's last row. So every frame passes over the pixels twice, and the intermediate image has to exist at all.

The decoder into pixels does the whole job in one step. It takes the header, the data length, four 32-bit colours and the destination with its stride. I resolve the colours once with pixelColours from the source's tables, then call decodeBitmapToPixels. The decode slot in FrameStages becomes nullptr, and one draw stage does the work. I'm keeping the stage struct rather than reshaping it, so the null decode slot has to be handled wherever the stages are run. That path still needs a look to confirm it skips decode and doesn't reserve an image it will never use. fillAroundRows stays as it is. Only its comment changes from "blit" to "drawing", because its rule (every byte between rows is left to the fill) depends on the draw writing exactly width pixels per row, stride apart. That is the same footprint the blit had.

The edge cases all come from the old path. Negative or short data lengths must paint what decodeBitmap would have. Codes can run past the end of the data. The second field's offset must be honoured. The top line must land in the first row. The tests must hold every decoder kernel the processor runs to decodeBitmap followed by blitIndexedBitmap on the same inputs. They should cover padded and unpadded pitches, rows starting at odd byte addresses, and random bytes around the block that must survive unchanged. The benchmark's separate decode and blit cases should merge into a single decode-then-blit case, so the new path can be set against it.